When notices are gathered across positions, a warning that carries a figure, such as the pressure read past the end of a curve's e-logP points at each position and stage, becomes a separate cause for every distinct value. The gathered output then lists near-identical warnings over and over. Such a warning should be said once per cause, naming the greatest figure met, along with every position it concerns. A plain notice whose text happens to read the same must stay separate. Told one by one, the notice should read as before.

Today GatheredNotices::Notice takes the finished text, cuts the per-position heading off, and looks up the pair of caption and cause in index_. Any notice with a number in its text is a different key for every value, so each pressure reading becomes its own cause with its own list of positions. Gathering only merges text that matches exactly. To fix that, the figure has to reach the gatherer on its own, apart from the text around it. So the Notices interface gets a call taking the text before, the figure and the text after. By default it formats the figure with "%1.3lf" and passes the whole text on, so plain sinks keep their output.

In the gatherer I move the lookup and position bookkeeping out of Notice into a shared helper that takes an extra key. Plain notices pass an empty key. Figured ones pass the after-text followed by a NUL, so a figured cause never collides with a plain notice whose text is before plus after. The cause record gains a figured flag, the greatest figure so far and the after-text. The greatest value is kept with a test of !(figure > greatest), so a smaller or equal figure leaves it as it is. shown_text puts the figure back in with the same format.

The held notices in the threaded path have to keep the figured form and replay it to the gatherer, otherwise the gatherer only sees flattened text. The test should cover one cause across two positions naming the largest value, a same-reading plain notice listed as its own cause, and the one-by-one output.